The stepper driver has a setting for chip-clocked step trains, but a move still sends each step edge as its own USB write and times it on the host, so pulse timing jitters with the bus. Moves should let the chip clock out the pulse train itself, while still stopping promptly. Callers also cannot learn how many step pulses a move actually delivered. After a stop or a lost chip, the table's planned position is not based on those steps. Both should follow the steps that really reached the pins.

Today the stepper rotation thread sends a high byte and then a low byte per step through writeUntilTaken. It waits 1 ms low and the configured step time high, timed from when each write returns. The precision of every edge therefore depends on USB round trips. The controller header has the chipClockedStepTrains flag, but I see nothing in the rotation thread that lets the chip pace the output. I want the thread to set the chip's baud rate, which paces its bit-bang output, and stream prepared blocks of step levels. If the chip refuses that rate, the move falls back to the edge-by-edge train.

The base controller needs a few primitives for this. A single write may take only part of a block, so writeBytesUntilTaken resumes from the first byte not taken and waits 1 ms after a write that took nothing. It clamps a byte count the library over-reports, and it gives up only once the chip is lost, as writeUntilTaken does. setChipBaudRate reports FTDI_WRITE_ERROR on refusal. To stop promptly, dropUnsentOutput purges the chip's pending TX bytes. Purging could cut a pulse short, so each block should end on a run longer than the chip's buffer holds.

For counting, stepsTaken is reset at the start of a move and written by the rotation thread before it clears its running flag. It is readable after the move ends, under the same rule as hasLostChip(). On the edge path, a step counts once its rising edge is taken. planPositionAfterSteps moves the planned end to the start plus those steps, in the move's direction. Without counts per revolution, the end stays at the start. Tests should pin down the block shape and the handed-out step count, and that a stopped move's reported steps match the pulses on the pins.